The test for cancelling after a refused commit does not check that the commit was actually refused, and it does not check what the test is starting from. It edits visit row 3, so it never confirms the stored badge value or the error shown to the user. The test should prove the refusal happened, that the typed value stays in the dialog, and what the baseline badge is.

The test opens row 3 and records its stored IDENTYFIKATOR. It then creates a unique index on WIZYTY (GOSC_ID), retypes badgeEdit to "NOWY-7" and presses OK. After that it only checks that the dialog is still visible. A dialog that stays open for some other reason would pass just as well, and so would one that clears the typed text. The stored badge is only compared to itself, so an empty or unexpected baseline would also pass. I want the test to pin down the real cause and the starting state.

I am switching the test to row 1, whose badge should be "G-1"; I still need to check that in the fixture data. After the refused OK, I assert three things. The last message in desk.answers starts with "Błąd zatwierdzenia danych:". The edit still shows "NOWY-7". The stored badge equals "G-1". The cancel confirmation, the reject, and the reopen-then-OK check keep the same flow, but they use row 1 throughout. I also need to confirm that the unique index still rejects the update for row 1, meaning another visit shares its GOSC_ID.